Several forms build the text of an error box by hand from a failed outcome's message and detail. In the journal book form, a failed delete gluing "message, newline, detail" together repeats logic that other forms also write their own way, with different line breaks. I want one consistent way for forms to turn a failed outcome into error-box text, with the journal form's delete error still reading the same. I also want this form's source brought back within the project's line-length rule, so the formatter leaves it alone and reviews show only real changes.

In the journal book form, when `deleteJournalLine` returns a failed `dv::Outcome`, `deleteLine` builds the box text inline. If `o.detail()` is empty it shows `o.message()`. Otherwise it shows the message, a `QLatin1Char('\n')`, then the detail. The box uses `dv::MsgIcon::None` and the title "Se ha producido un error:". The purchase-invoice listing does the same thing with a `"\r\n"` separator. Other forms use the outcome in their own ways too. The rule is simple, but it is copied around, and the separator is picked each time.

I want that rule to live in one place, as `dv::fullText`, and have callers pass only what really differs between them. In this form that is the separator: the journal form uses a bare newline, so I pass `QStringLiteral("\n")` explicitly. The purchase-invoice listing calls it with no separator where it used `"\r\n"`, so the default is probably that. I still need to check the default in the helper's declaration, not assume it. The icon and title in this form stay as they are, so the user sees exactly the same box as before. I thought about leaving this call site inline, since it already works. But the point of the helper is that no form re-derives "detail only if non-empty", so this one moves too.

The edge cases are in the helper, not here. An empty detail must give the message alone, with no trailing separator; the old ternary guaranteed that, and the helper has to keep it. A non-empty detail must give message, separator, detail, in that order. I don't want the helper trimming or rewording anything, because the messages come from the domain functions and the database text should pass through as it is.

The rest of this file is layout only. Some lines run past the column limit the formatter enforces. These are the `picture(...)` calls for `CmdConsultar` and `CmdImprimir`, the stretch-mode call on column 3 of `DataGrid1`, the `LblAyuda` help label, and the two one-line `for` loops in `Desbloquear_Campos` and `Bloquear_Campos`. They need to wrap the way the formatter wraps them. The `JournalLineText` initializer in `saveLine` just gets its column alignment evened out. None of this changes behaviour. The help label keeps the same string pieces, and the read-only loops still cover the same six fields.

Other forms move to the same outcome-based style at the same time. The ledger-posting form checks a refusal kind instead of switching on an enum. The document-lines form passes the whole outcome to its `showError`. The chart import and the article export now carry an outcome inside their results. Those are separate call sites. Here I only need `dv::fullText` to exist and to accept the outcome type that `deleteJournalLine` returns. Other places in this form that show outcome text, such as `saveLine` using `saved.message()`, still need a look to decide whether they should show the detail too. I'm not changing them now.

A test should pin down `dv::fullText`. With an empty detail it returns exactly the message. With a detail it returns message, separator, detail, for both an explicit `"\n"` and the default separator. A check that the journal delete failure still produces the same text as the old ternary would confirm the user-visible box is unchanged. The formatting-only lines only need the formatter's check to pass.